The exception type that procedures throw for "unexpected errors" is named DmError and lives under the platform OS layer. Yet it is really the logging layer's concept: the thing the error trap catches and reports under a procedure name. The type should belong with the log code under a name that says what it is. The engine tests should keep describing trapped failures exactly as they do now.

Right now the error trap header includes "platform/os/error.h" and catches DmError next to std::bad_alloc and std::exception. Its comment already describes these as unexpected errors. The log commands throw DmError when a viewer program can't be started. The engine tests throw DmError from the scripted DM's on_go and on_start hooks to check trapping. Those tests cover the run failing with kExitBrokenOff and the message "Error: Object variable not set", and a start-up failure ending in kExitFailed. The name ties the concept to the DM, and its place in platform/os makes the log code reach down into an OS header for something it owns.

I'll move the type into log/unexpected_error.h as UnexpectedError. It keeps the same constructor of number, source and description, and the same number() and source() accessors. Then every include and throw gets updated: the trap header, the log commands, the log tests and these engine tests. The engine test assertions stay unchanged, since only the type name changes and the report text does not. I still need to search for any remaining DmError users and check whether platform/os/error.h still carries anything else before removing it.